Breaking a long memo into display lines in a font whose widths add up pair by pair is slow. The breaker still has to go through the measurer for every piece of text, even though the font already knows each character's advance and each pair's kerning. Callers that sum many pieces of one text should be able to read those per-character advances and per-pair kernings directly, and add them up themselves. Wrapping must stay exactly the same as measuring the whole line, and kerning must be kept for pairs that are met for the first time.

FontWidths already keeps what a pairwise font adds up. advances_ holds one float per character, NaN until shaped. kerning_ is a 256×256 calloc'd float table, filled lazily by kerning() and by learnKerning(), with kernKnown_ marking the filled pairs. A caller that wants to sum pieces itself needs those as plain tables. It also needs to tell a known kerning from one not yet shaped, and a float table alone cannot show that cheaply. So I'll keep a parallel int16 table of kerning in whole 64ths of a pixel, with INT16_MIN as the "unknown" mark. That gives exact integer sums with no rounding drift between the caller's total and width().

The one write point goes into keep64(). It sets kernKnown_ and stores the 64ths value only when k*64 is integral and its magnitude is below 32768. Anything else stays unknown, so the caller falls back to the measurer instead of summing a wrong value. Both kerning() and learnKerning() must go through keep64(); otherwise the two tables drift apart. The int16 table is allocated and filled with the unknown mark at the same moment kerning_ is allocated. kerningTable64() forces that allocation with a dummy kerning(' ', ' ') call, so the pointer is never null. aloneTable() exposes AloneCharacters statically.

The measurer side gains a PairTables view. It returns null for non-pairwise fonts, and a static_assert ties the two unknown constants together. The test to pin down is the case where letters were measured before, only beside blanks, and then meet as a new pair ("AV", "To"). That pair's kerning must be measured rather than assumed to be zero. The lines must match whole-line wrapping across fonts and widths.